A quit signal that arrives after the main window's event loop has ended, while the window is being torn down or the shut-down steps are running, ends the program at once and cuts that clean-up short. Signals should be handled until main returns.

Today the TZvQuitSignals object is a const local inside the try block, built once the form exists, and its handler closes that form through a captured reference. It is destroyed as soon as app.exec() returns and the try scope unwinds. From then on, through the form's destruction, the TZvStartup and TZvCurlPreload destructors and any catch handler, a signal gets its default action and kills the process. To cover that span I hold the object in a std::optional declared before curlPreload and startup. It is still filled only once the window exists, but it is now destroyed after startup and curlPreload.

Because the handler then outlives the form, capturing &form would leave a dangling reference. The handler instead asks Application().MainForm() for the window and closes it only if it is not null. I still need to check that the main-form pointer is cleared when the form goes away. I also need to confirm that calling close() with no event loop running does no harm. A test should send a signal during the shut-down steps and check that they finish.